The chart tests pin the exact RGB values that the series colouring produces. Any adjustment to the palette breaks them, even when charts still look right. The suite should test chart behaviour, not freeze colour arithmetic that is free to change.

The `seriesColours` slot in `TestChart` compares `SeriesColour` against literal colours. It expects (0, 255, 0) for index 2 of 2 and (128, 127, 128) for index 1 of 2. It also expects index 5 of 2 to come back to the same green as index 2. These checks encode one particular formula, including an odd off-by-one grey. They do not describe anything a user relies on. I could loosen the test instead, for example by checking only that the colours in a series set differ, or that indices wrap. That would still assume an indexing scheme that may not hold. Removing the test outright is cleaner.

I have to remove both the slot declaration and its definition. If the declaration stays without a body, the test binary probably fails to link. The other slots, such as `secondAxis`, `fromGrid` and `drawnChart`, stay as they are. I should check whether `drawnChart` or another test already covers colours in a way that also hard-codes these values. If it does, that test needs the same treatment.